Opening a small project file can use far more memory than the file is large. A file with thousands of one-cell variant rows is only a few hundred kilobytes, but reading it builds a catalog many times that size. A damaged or crafted file can therefore exhaust memory, and the fuzzer can hit its memory limit. The reader should refuse such a file cleanly, with a readable German message saying the file is too large, before it allocates past a limit the caller sets through ReadOptions. The open document must stay untouched, and normal files must still open.

The Reader walks the file in PartA. It adds categories with doc_.AddCategory and products with doc_.AddProduct, and inside each product it adds pictures with AddPicture. In ReadVariants it adds rows with AddRow and cells with row->cells.Add(). Every one of these containers is a TDynaArray that grows in blocks of buffersize records. The only memory guard today is FailMemory, which fires when an Add returns null. So nothing stops a file whose counts are individually plausible but whose shape is pathological, such as many rows with one cell each. Each row's first cell reserves a whole block, so memory grows with the number of arrays times the block size rather than with the bytes read.

I want to account for this where it happens. Just before each Add, a Budget helper checks whether the array's Count() is a multiple of buffersize. That is exactly when the next Add will allocate a new block. When it is, the helper adds buffersize * sizeof(T) to a running memory_ total and fails once the total exceeds budget_. The check runs before the allocation, so the block that would cross the limit is never allocated. Tracking blocks rather than bytes read is the point: a byte-based cap would not catch the one-cell-row shape. Validating the declared counts up front would not catch it either, because each count is small. Capping rows per product alone would miss pictures or products. The failure goes through Fail, so the caller's existing error path and rollback apply. The message names Where() and the budget in MB (budget_ >> 20) and contains "zu groß".

There are a few edge cases. In ReadVariants the budget is charged only when a row is actually kept, so rows dropped because of keepRows cost nothing. Cells are charged after their Text() is read and only if no earlier continue skipped them. For pictures the width and name are read first and the charge comes right before AddPicture. Small allocations such as strings are not counted, so the budget is an estimate of the catalog's size, not an exact byte count. Its default value matters: ReadOptions needs a memoryBudget field whose default lets ordinary large catalogs open. That field lives outside this file and still needs to be added.

Beyond the Reader constructor, which takes the budget, ReadProjectBytes passes options.memoryBudget through. The fuzzer should set a budget well inside its own limit, 256 MB, so that oversized inputs end as clean failures and not as out-of-memory aborts.

The test should build a document with 20,000 one-cell rows, serialize it to under 300,000 bytes, and read it with a 16 MB budget. The read must fail with "zu groß" in the message and leave the open document untouched. Reading the same bytes with default ReadOptions must succeed and yield all 20,000 rows, which shows the default does not reject legitimate files of this shape.